Several sources no longer match the project's clang-format style. Some lines run past the column limit, and one test file lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check will flag these files. Bring them back into line with the configured style. Behaviour must stay exactly the same.

In CMainFrame::ShowDialogBarFirstTime, two statements run past the column limit. One is the range-for over the three dialog bars, cast to QDockWidget*. The other is the call to CBarPlacement::Place that computes the free rectangle. Other files have the same problem: a long push_back in the bar placement test and ReadStock/OnSpin in the drawing properties dialog, while a lambda in an interceptor and several edit(...) calls in the program window test are wrapped differently from the configured style. In the main frame test, QScreen and QWindow sit above QMdiSubWindow, and FrameLayoutStore.h is at the end of the project includes instead of in alphabetical order.

I want to run clang-format with the existing configuration, not re-wrap by hand. That way the result is exactly what the tool will reproduce later, and I don't argue with it over where breaks go. Some of its choices look odd, such as putting the first argument of edit(...) on its own line. I accept them anyway, because hand edits would drift again the next time anyone formats. The only real risk is that reordering includes changes meaning. These are plain Qt and project headers, so that is probably fine, though the build should confirm it. No test needs to change for behaviour. The existing placement and main-frame tests should still pass, and a clean formatter run afterwards is the real check.